Size-based splits of a long recording do not land reliably near the requested size. The file grows by pages in leaps, so the size estimate is rough, and the long-run test only covers it with tiny samples and a small 96K limit. Splits should come out within about 10% of the limit for realistic samples, and the split itself should be quick. I also want the test to confirm that a split recording, read back as one, matches every repeated (latched) row in a bag to its original in an earlier bag. Otherwise duplicates or losses go unnoticed.

The long-run test starts three recorders against one keyed talker that writes 7000 samples at 1 kHz. One recorder never splits, one splits every 2 s, and one splits at 96K. For every sized bag except the last, the test expects the file to be within 10% of 96 KiB. The talker sends its default, small samples. The recorder's estimate takes the file size on disk plus the bytes still held in memory, scaled by the file-to-sample ratio seen so far. It falls back to 1.3 until 65536 bytes are written. At 96K, the ratio barely has time to settle before the split is due, so a single page leap of the file swings the estimate a lot.

On the recorder side, the estimate now averages the ratio over ticks once 32768 bytes are written, and it reuses the ratio of the last finished bag. The next bag is also created ahead of its split. For that to be tested meaningfully, the samples and bags need to look like a real run. I pass `--payload 256` to the talker so each sample is about 300 bytes, five instances written in turn, and raise the split to 512K. The tolerance check then becomes 512 KiB ± 10%. Seven seconds of such samples should still give several sized bags, so the bound is checked more than once. Simply widening the tolerance around 96K would hide the problem rather than show that the estimate is fixed, so I don't do that.

The existing `expect_once_across` shows each written sample appears exactly once across the bags. It does not show that the repeated rows, the latched state copied into each new bag, are the ones a reader of the whole recording will skip. So I read the timed bags as one recording through `rnr::bagtool::expand_recording`. The order it returns should equal `timed_bags` itself. For each position k, `repeated_rows_to_skip` should then list exactly the ids of rows that `read_rows` marks `repeated` in that bag, in the same order. The first bag should yield an empty list on both sides. If a later bag lists a repeated row whose original the tool cannot find before it, the two lists differ and the failure names that bag.

This needs `bagtool/recording_set.h` in the test, and the test target probably has to link the bagtool library. I still need to check the build files for that. I use the timed bags because their boundaries don't depend on the size estimate, so this check stays independent of the tolerance assertions.

The test should therefore pin down three things. Every sample appears once in each split set. Each non-final sized bag is within 10% of 512 KiB. And the repeated rows each bag should skip match exactly the rows flagged as repeated.